Several source files, including the serial port constructor that logs whether the device opened, do not match the project's formatter style: some lines run too long and others are wrapped where they would fit. Bring the tree in line so format checks pass and future reviews show only real changes.

In the CSerialPort constructor, the trace call passes a ternary to linktrace::Event. One arm gives "open %1" with m_strDevicePath, and the other gives "open %1 failed: %2" with ErrorText(int(m_dwLastError)). Today the ternary is wrapped inside the call's parentheses with the second arm aligned under the first, so that line ends up too long for the formatter's limit. The formatter's preferred layout breaks straight after the opening parenthesis of Event and puts the whole ternary on indented lines, with the colon arm aligned under the question mark. That is the form I will take. I will not split the message into a temporary variable, because the aim is layout only and the output of the formatter should be authoritative.

Behaviour stays the same. The event is still emitted only when linktrace::Active() is true, with the same text either way. The same pass also reflows code in other files. Long calls and signatures get split, and wrapped ones that fit get joined. Short inline bodies such as CScriptHost::Wrap and Unwrap are expanded onto separate lines. No test needs to change its logic. Everything should still build, the existing tests should still pass, and running the formatter in check mode over the tree should report nothing.